When a task gets refused after its compressed copy was already made, the copy is left behind. One case is an add into an archive that holds an entry which can't be unpacked, so the archive is not rebuilt. The "src~" file stays in the user's working directory. Every compressed copy made for a run should be deleted at the end, even for refused tasks.

Right now the kPhaseRemovingCopies step in ApplyTasks builds a set from compressionCopies_. It then walks BigTasks and MountedTasks and deletes only the ExternalFile of tasks that are still in those lists. A task that LoadTasks refuses after compressing its source has already left the lists, so its copy is never deleted. The refusal happens, for example, when the target archive holds an entry like '..' and can't be rebuilt. That is why "src~" stays in the working directory.

compressionCopies_ already records every copy in the order LoadTasks made it: archive order first, then the mounted archives. So I'll loop over that vector directly. For each copy I'll note it and report a note if the delete fails, then clear the vector. This drops the set and the lambda, and keeps the note order steady.

A test should run an add that gets refused this way. It should expect the "removing compressed temp files" note for src~, and then check that only "s" remains in the work directory.